The sight form lists each non-altitude row's kind text, but it says nothing about noon runs or the compass deviation card. The reduction now fits runs of noon rows and can build a deviation card when a compass check names a heading. The form should report each noon run's result, or why it failed, and the deviation card, so the navigator can see them.

Today SightFormOf fills form.kinds with one text per reading, non-altitude row and then moves on to the group lines. The log reduction now carries noonRuns with a parallel noonRunSteps, one per run, plus an optional deviationCard. The form drops all of this. Rows that belong to a fitted run only say "one of the noon run of rows …", so the run's own result has to be stated somewhere else, and the kinds list is the place. For each run I build a ShotAverage holding the run's rows so that RowsOfGroup labels them the same way the row results do. Then I add the run's note when it has one, which is why the fit failed, and otherwise RowStepsText of its steps.

The card's text comes from DeviationCardText, and I append those lines only when a card exists. These entries go after the per-row kinds and before the lines. A fitted run's line already appears through LineText, since it is added to groups. A test should pin down that a refused run shows its note, a fitted run shows its steps with the rows labelled, and that the card lines appear only when a compass check names a heading.